The procedural truck looks too plain when it is rendered close up, for example in the "models" screenshot scene. The bed sides are bare slabs. The cab doors have no visible outline, handle or step. The windscreen has nothing shading it, and the grille is one flat block. The truck should read as a real vehicle, with the small surface details a viewer expects: rails along the bed, door seams and handles, a step, a sun visor, and a grille with horizontal bars. The outline and proportions of the truck should not change.

TruckModel builds the truck out of boxes and tubes through MeshBuilder. addBed loops over both sides to place the chassis rails and tool boxes. addCab adds the mirror arms, then switches to "Truck/Glass" for the windscreen, then to "Truck/Frame" for the grille, front bumper, exhaust stack and fuel tank. Every surface that is not a functional part stays a single untextured box, so the cab sides and bed walls look blank. Nothing here is broken. The detail is simply missing, and it shows once the camera moves closer in the models shot.

I'll add thin boxes instead of trying for texture or normal detail. The mesh already uses per-material boxes, and a few extra quads are cheap. For each side I'll put a rub rail and a top rail along the bed at x = ±56, with a thickness of 0.9. The door seams go at z 247 and 301, a handle sits at 292, and a step goes under the door, all using "Truck/Frame". A sun visor goes above the windscreen, and it lands in whatever material is active after the mirror arms, which I still need to check. Grille bars go at four heights slightly in front of the grille face (z 373.8 against the grille centred at 371.5). They use "Truck/Body" so they contrast with the frame-coloured grille, and then I switch back to "Truck/Frame" so the bumper, exhaust and tank keep their material. The easy mistake is leaving the wrong material active before the glass or bumper calls.

The edge cases are z-fighting and floating parts. Each offset has to sit just outside the surface it decorates, and I should check that the side detail clears the cab side and bed walls, which I believe are near x = ±50. The scene setup is changing alongside this, so the camera framing there matters too. A check should confirm that the bounding box is unchanged apart from these small protrusions, and that the sub-mesh materials stay in the same order.